When starting or stopping a backup fails because the database role lacks a required privilege, the engine only logs a generic SQL error with the query text. Operators get no clear signal that a missing right is the cause. Such refusals should be reported distinctly, the same way in every backup path, so the needed grant is obvious.

Right now pgStartBackup and pgStopBackup in KvEngineBase catch pqxx::sql_error, log it at error level along with __PRETTY_FUNCTION__ and the query, and then fall through. A permission failure looks the same as any other SQL failure. The other backup code paths do the same: the guarded helper, and catch_up_standby, which catches std::exception. I want one shared helper in the toolkit, in the kv_postgresql_common namespace. It looks at the caught exception and reports it when it is a refused right. Each pqxx::sql_error catch site, and the std::exception one in catch_up_standby, calls it right after its existing log line.

I could instead add a dedicated catch clause for pqxx's privilege exception type in each function. But that would duplicate the classification and miss the std::exception path in catch_up_standby. So the helper probably takes a std::exception and inspects it itself. The existing log lines and return paths stay untouched, and only the extra report is new. Errors that are not about privileges must produce no extra report. A test should run with an unprivileged role and check that the refused right is reported, and that ordinary SQL errors are not flagged.